The setup writes files and shortcuts into the chosen folders without looking for junctions or links on the way, though those folders may already hold what a standard user planted there. Such a link would carry the setup's write, or the later undo's deletion, somewhere else. Only the uninstaller checks for this today. Setup should refuse such paths the same way, and both sides should agree exactly on the product's Uninstall key and on what counts as a plain path.

In this file, checkRegistration opens the product's Uninstall entry, and mayDeleteKey compares a local-machine record against it. Both build the key by joining uninstallKeyPrefix and the application name inline. The same join is repeated where the digest is stored, where the uninstaller is registered, and where runInstall records the key for undo. Those places must produce exactly the same text, or mayDeleteKey would refuse the key the setup recorded. So I give the join one home next to the prefix and have every caller use it. Building the path in one place also keeps it from drifting if it ever changes.

isPlainPath sits here as a log-checking helper, but it is a general test on path form, and the setup side now needs shared path checks too. I move it unchanged into the path-name module. This file's header includes engine/PathNames.h, so existing callers still see it. The reparse-point walk in the removal code becomes shared in the same way: setup code probably reaches it through Undo.h, and it now takes the base path instead of its length. Setup then refuses a file write or shortcut when a link lies beyond the base, or on the base itself when removesBase says the setup owns it. Tests should check that the Uninstall key text and mayDeleteKey's exact match are unchanged, and that isPlainPath still rejects trailing dots and blanks, empty names, and device or network forms. They should also check that setup stops with the junction message when a link sits under a target folder.